When the adapter simulator connection is closed and its device layer destroyed, the worker can still hold the capture and playback streams it opened earlier. Those streams point back into the destroyed layer, so a late Read or Write reaches freed memory instead of failing. Streams obtained from the socket-backed layer should stay usable as objects after the layer is gone: a read should report failure (-1) and a write should return false, with nothing hanging and no events reaching the sink. The in-process simulated adapter should behave the same way.

Right now CSocketLayer does everything. It owns the socket descriptor and the reader thread, and it holds a CSocketSound by value. That sound backend, and every CSocketCapture and CSocketPlayback it opens, keeps a plain CSocketLayer& reference. The destructor shuts the socket down, joins the reader and closes the descriptor. Nothing ties a stream's lifetime to the layer. The worker decides when to drop its streams, and it can keep them past the point where the adapter is closed and the layer destroyed. After that, a call to Read or Write goes through a dangling reference into ReadHeard or Play on a dead object.

My fix is to move the connection state into its own object, CSocketLink. It gets the descriptor, the reader thread, the request and write mutexes, the heard-sound buffer and the sink pointer. The link is held by shared_ptr, and the sound backend and both stream types each keep a copy of that shared_ptr. CSocketLayer becomes a thin IAdapterDeviceLayer. It forwards Open, Close, hook, stop and sink calls to the link, and it owns the CSocketSound built from the same pointer. m_link has to be declared before m_sound, because m_sound is initialised from it. Request and Connected move into the public part of the link so the layer can call them. ReadLoop stays private.

I could instead make the layer itself shared and hand out shared_from_this, as the simulated adapter does with CSimulatedAdapter. But the layer is an interface object that its owner probably holds directly. Keeping it alive from the streams would also keep its sink wiring alive. Splitting out the link keeps the interface object's lifetime as it is and shares only the state the streams actually touch. A "closed" flag checked in the streams would not help: the reference itself would still dangle.

The layer's destructor must still end the connection at once, not when the last stream lets go. So Shutdown shuts the socket down, joins the reader and clears the sink, and the layer calls it from its destructor. The link's destructor calls Shutdown again and then closes the descriptor. A joinable check on the reader makes the second call a no-op. Closing the descriptor only in the link's destructor matters. A late Write then lands on a socket that is already shut down, not on a descriptor number the process may have reused. Clearing the sink after the join means nothing reaches the sink once the layer is gone. The reader lambda captures the link's this, which is fine because the thread is joined before the link can die. I expect ReadHeard to return -1 and Play to return false once the reader has marked the connection gone. I should confirm that path rather than assume it, and also check that a Read blocked at the moment of shutdown wakes up instead of waiting out its timeout.

The in-process simulator has the same flaw: CSimCapture and CSimPlayback hold CSimulatedAdapter&. They should take a shared_ptr, obtained via shared_from_this in OpenCapture and OpenPlayback. That requires the adapter to derive from enable_shared_from_this and always be created through make_shared, which still needs a look. Whatever the streams call after the simulator is gone must fail cleanly.

The scripted-call test should pin this down. It already ends with the simulator gone, checks that GoOffHook fails, and closes the device. After dev->Close(true), it should use the capture and playback streams the worker still holds. A Read with a long timeout must return -1 promptly, and a Write of the played sound must return false. After that, the existing checks follow: Open fails and the worker is paused with kStrAdapterNotFound. Under a sanitizer, this is what catches the use-after-free.